Several benchmark sources no longer match what the project's formatter produces. In the shop benchmark, the lookup statement table, the signature of `concurrently`, and the `db::exec` call in `concurrentStock` are wrapped in ways the current formatting settings would not choose. Running the formatter over the tree therefore rewrites these spots, and that noise lands in unrelated changes. The wanted outcome is that this file is laid out exactly as the formatter would lay it out today, with the statements, signatures and behaviour untouched, so the next real edit shows only what it means to change.

The file has three spots that drifted from the formatter's output. The `lookups` array lists each SELECT on its own line, aligned under the opening brace. `concurrently` breaks its parameter list after `database`. The `db::exec` call that fetches open orders keeps the `QStringLiteral` on the first line and hangs the second half of the query under it. The formatter's settings now allow longer lines, so it packs up to two lookups per line after a break following the brace. It puts the whole `concurrently` signature on one line. It moves the `QStringLiteral` to its own argument line and aligns the string pieces under it. The sibling benchmark files get the same reflow in their own spots, which points to the settings as the cause rather than any one file.

I want the formatter's exact output, not my own tidying. Any hand layout that differs would be rewritten on the next run and bring back the noise this work is meant to remove. The string literals must stay byte for byte. Each SELECT in `lookups` and `ordem` stays the same text. The split order-query pieces still join into the same statement, since adjacent literals concatenate. The `{{"B", m_shop.bigOrder}}` binding stays as it is. Nothing about the thread setup, the `QAtomicInt` error count or the retry logic should move.

There is nothing new to pin down in behaviour. The check that matters is that running the formatter again over the file leaves it unchanged. The benchmarks should also still compile and print the same rows. I should probably also run the formatter across the whole benchmark directory in the same pass, so that no other file is left out of step.